The librarian's highlighted slot drifts away from what a part actually plays. In library mode a program change highlights a slot even when its sound is never sent, and an incoming program number becomes the highlight regardless of part or pane. The highlight should always show the slot each part really plays.

Right now MakeProgramChangeMessages, in library mode, calls selectLibrarySlot(program) after sendPatchToDeviceFromLibrarian returns true. That return only means the job started, not that the sound went out. If the job later refuses the entry (not a whole dump, another part plays it, bank change fails), the highlight still points at a slot the part never got. In the receive path, selectLibrarySlot(program) sets the librarian's selected slot, its target slot and its current program to that number for whatever part the number arrived on, in every pane. I want one writer: the browser's showPlayedSlot(part), reached through the plug. The job itself then shows the slot once the bank change succeeds, and restores the previous one in each refusal path.

With this in place, MakeProgramChangeMessages just returns the send result in library mode. On the receive path it calls plug->showPlayedSlot(part) instead of selectLibrarySlot(program). The old function reads the raw program number, which can run past the library's 99, and checks for that. The new path derives the slot from the part, so this function no longer needs that check, though showPlayedSlot probably still should. selectLibrarySlot goes away; its callers in processMultiPartSelection and the receive branch of bankOrProgramFollowUp switch over, and the library branch of bankOrProgramFollowUp drops its call. Tests should pin down three things: a refused library send leaves the highlight on the part's previous slot, a program change on a part other than the stepped one leaves the library highlight alone, and a successful send highlights the new slot only after the bank change.